Several source and test files no longer match the project's formatting style. Lines run past the column limit, and some wrapped calls are split differently from what the formatter produces. The control-panel rows in the main dialog are one example. As a result, running the formatter rewrites code nobody meant to touch, and real changes get lost in whitespace noise. I want the whole tree to be formatter-clean, with no change to behaviour: the same widgets in the same order, the same strings, and the same tests.

In `CCorvexDlg::BuildControlPanel`, each control row is built by passing a brace list of widgets and `Label(tr(...))` captions to `Row`, and the result goes to `rows->addLayout`. The range, connection, saving, jump-monitor and display rows all have continuation lines that run longer than the formatter allows, or that break at different points than it would choose. The status row has the same problem. Its `auto* statusRow = Row({...})` line packs the arguments in a way the formatter would redo. The cause is probably just hand edits that were committed without the formatter being run.

The fix is to run the formatter and accept what it produces, rather than hand-wrapping lines to some private taste. Hand fixes would be undone the next time someone formats the file, which recreates the noise I want to remove. I'm not changing the style configuration either. The goal is for the existing rules to hold, not to loosen them.

Correctness here means nothing moves except whitespace and line breaks. Every `Row` call must keep exactly the same widgets in the same order. That matters because `statusRow->setStretch(0, 1)` and `setStretch(statusRow->count() - 1, 0)` depend on position: `statusText_` must stay first and `spareLabel_` last. The caption literals are mostly Chinese inside `tr()`. I'll make sure none of them are touched, because a changed source string would break the translation lookup. I'm also not sure how the formatter measures the width of those wide characters, so I'll trust its output rather than counting columns myself.

The same pass reaches other files. In the readings list, `<algorithm>` moves into the same include group as `<QHeaderView>`, and a long `for` body that appends `CH%1` titles gets wrapped. The `OnPublish` handler has its `started` expression and its `ShowMessage` call re-wrapped. In the tests, the laptop graph test gets wrapped `Append`, `YLabelRects` and intersect loops. The language test has its `kChinese` initialiser and the core texts vector laid out one item per line, and its instantiation name lambda re-wrapped onto fewer lines. All of these are layout-only edits, and I'll check each one so that no token is changed.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that a formatter dry run over the tree reports nothing. The existing suites, especially the language test that compares captions and message texts and the graph label test, should pass unchanged. That confirms the reflow left every string and every argument order as it was.